In the Print dialog, each tab's stock list has an "Edit" button, but it does nothing useful. It should open the Label Alignment Wizard on the stock that tab's list shows, at the sheet that tab's label prints on. When the wizard closes, the dialog should show the stock as edited, with its name and preview, and keep the same tab selected. Where the wizard isn't available, the button should be hidden.

Separately, when one sheet carries both the front and back case labels, clicking a label in the preview should switch to that label's tab.

Today the dialog's context offers printer properties and a message callback, but nothing that can reach the wizard. AddStockRow only takes the form, a caption and the combo box, so the Edit button has no way to say which stock or which sheet it belongs to. I'll add an editStock callback to PrintDialogContext, taking the stock index, whether it is the first sheet, and a parent widget. When the callback is empty, the button is hidden. AddStockRow gains a firstSheet argument: on jewel cases the two cover tabs share one stock but sit on different sheets. PrintCommands needs the same callback so the program can pass it through.

After the wizard returns, the catalogue may have changed names or dimensions, so the tabs must be rebuilt. I can't tear them down from inside the button's own click handler, because the button being destroyed is the one that asked. So RebuildTabsLater posts a zero-delay single shot. It remembers the surface of the current tab, calls BuildTabs, reselects that surface, and then reruns KeepOneDiscJob, UpdateTotal and UpdateDiscPrinterState. The tab-selection loop moves out of BuildTabs into SelectTabOf so both paths can use it.

For preview clicks, the preview becomes a QLabel subclass that reports the click offset from the centred pixmap. To turn that offset into mils I need the scale each preview was drawn at, so I'll keep m_previewDpi beside m_previews and clear it with them. PreviewClicked acts only when both the front and back covers have the clicked sheet's pageCode, and tests which cover's rect contains the point. Clicking anywhere else does nothing.

Tests should pin down four things. Each tab's Edit button is visible and calls the callback with the right index and sheet flag. The list shows the renamed stock afterwards. The last-edited tab stays selected. With no callback, the button is hidden. The EditButton and Preview accessors exist for these tests.